Comparisons between two char! values, such as `c < #"z"` or `c = #"a"`, never take the evaluator's fast in-place path for operators. Each one goes through the slower general action call, even in hot loops and quick function bodies. Such char comparisons should be worked out in place, as integer and float comparisons already are, with the same results as the char's own action.

Today the fast operator paths all gate on is_number: infix_integer, the frameless evaluators, shape_without_frame and plain_step_of's check on constant operands. is_number accepts only integer! and float!. number_result_rest handles integer/integer and mixed numbers, so a char! operand is rejected early and falls back to the action. Chars are compared by code point, and I read the code point with integer::get, which probably shares the integer payload layout. That makes comparing two chars cheap. I'll add is_operand (a number or a char!) and use it at those gates. In number_result_rest I'll handle the char/char pair through compare_numbers.

Edge cases: arithmetic on chars (char + integer, char + char) has its own action semantics, so for ops outside op_less..op_not_equal I return false and let the action run. A char mixed with a number also fails, because is_number rejects it, so the action still decides. I still need to check that the op range is contiguous for exactly the comparisons. Tests should pin down that char comparisons inside loops and function bodies give the same logic results as before, and that char arithmetic and char-versus-integer mixes keep the action's behaviour and errors.